The documents built for the analysis, day-scan, chart and matching pages are about to leave the window through print, PDF, picture and web-page export. At present their tables say nothing about how wide each column should be. The birth column, with texts like "公历 … 时…分…秒", gets no more room than the short role column. The long findings and "凶项" columns get no more room than the single-character verdict columns. Each table should give its columns sensible relative widths, so exported reports read cleanly and the long text is not crushed.

Each builder fills a Table with its column titles and rows and nothing more. analysisDocument, scanDocument and matchDocument set d.people.columns from peopleColumns(). chartDocument writes its own column list, with "性别" in place of "姓名". The findings table takes its titles from analysis::kFindingsColumns. The days table gets a literal list of seven titles. None of these says anything about width, so whatever renders them has to guess. The content is very uneven. The people table pairs a two-character role ("新郎", "命主") with a long birth text and a pillars string. The days table ends in a "凶项" column that collects every broken rule, next to "天帝日" and "天后日", which hold only a verdict.

I give each table a widths list and treat the numbers as shares that sum to 100. That makes them probably percentages of the page width, which suits print, PDF and HTML alike. For the people table I set {8, 24, 40, 28}, so the birth column gets the largest share. The findings table gets {12, 14, 11, 6, 20, 37}, and the last column, probably the explanatory text, gets the most. The days table gets {10, 10, 12, 10, 8, 8, 42}, and "凶项" takes 42.

The people table is the same in four places except for its titles. So I replace peopleColumns() with a peopleTable(columns) helper that returns the whole Table, with empty rows and the fixed widths. chartDocument can use the same helper with its "性别" titles, because the column layout is the same. Then all four people tables share one width set, and the chart page no longer drifts apart on its own. I call it with the title list at each site rather than keeping a default. That keeps the titles visible where the rows are pushed, and the chart variant fits without a special case. Assigning d.people a whole new Table is harmless there, because rows are only added afterwards. For findings and days, I set widths right beside the columns, since each of those tables is built once.

The risk is a mismatch between the widths and the column count. The findings titles come from kFindingsColumns, so my six widths must match however many entries that table has. That needs a check, and if the table grows, the widths must grow with it. The days list is literal, so seven against seven is easy to see. The renderer also needs a look: it must use the widths when they are present and fall back sensibly when a table has none. Sections built elsewhere in these builders may still carry empty widths.

A test should build each document and assert that every table's widths are either empty or have one entry per column and sum to 100. This matters most for findings, where the column count comes from another module. It should also check that the chart document's people table carries the same widths as the others.